The aggregated catalogue of message labels (fiches) leaves out the labels for the suppressions category. Lookups or listings that go through the combined collection therefore never find them. All categories should appear there, sorted by code along with everything else.

tousLesLibelles builds one vector from a fixed list of per-category accessors, running from libellesTexteVariables through libellesLoopStructure. It stable-sorts that vector by code, which keeps the original order when codes are equal, and returns it. A new category of suppression-related fiches is being introduced, declared in the namespace header as libellesSuppressions, but nothing registers it here. So anything that relies on this combined collection silently misses those entries. The cleanest fix is to append libellesSuppressions() to the existing initializer list. A separate registration path would split the catalogue.

Because the list is stable-sorted by code afterwards, where the new category sits in the list matters only if its codes collide with existing ones. Duplicate codes probably deserve a check. A test should confirm that a known suppression fiche turns up in tousLesLibelles, and that the vector is still sorted by code.